The sandbox wallet does not keep a consistent account of money. The coin and bonus history pages always return the same sample months, whatever the account has done. Several routes edit the bonus balance directly, so those movements never show up anywhere. A recharge option credits only its bonus coins and ignores the coins it sells. An unpaid prize order can be paid again while a payment for it is still running. I want both histories to show what actually happened to the account. Every bonus hold and refund should happen once and be recorded. Duplicate payments should be refused.

Right now `bonusByMonth.do` and the coin history endpoint both go through `monthPage`. That function slices the pages out of the static samples `wallet/bonusByMonth.json` and `wallet/pointDateilByMonth.json`. A recharge, a bonus payment or a release therefore never shows up in the history the client draws. The balance itself is changed by hand in several places. The recharge route subtracts the price from `totalbonus` when it pays from balance. The money-order route takes `qMin(bonus, price)` before it even opens the ledger entry. The release route adds the order's `held` amount back from the order map. The ledger and the user map can drift apart, and none of these moves leaves a row anywhere.

I want one wallet store that owns both balances and writes a history row for every change. The routes should go through it instead of through the user map. The ledger already sits on every money path, so I let it do the bookkeeping. `open` takes `heldCents` from the bonus and refuses when that fails. `close` gives the held amount back and closes any trade still waiting for the buyer. The routes then stop touching `totalbonus` at all. In the money-order route, `ledger.open` must run before the order is stored. Its result must be checked, replying "订单创建失败" when it refuses, so that a failed hold leaves no order behind. The release route now reads the entry's status, Settled or Processing, instead of the `paid` and `processing` flags on the order map. It calls `close` with Released, and that refunds the bonus exactly once. If the entry was already closed because its payment failed or another payment replaced it, the refund has already happened and must not happen again.

The history endpoints become thin wrappers. `historyPage` takes a page from the wallet, with its `monthArr` and paging fields. It moves the months under `data` next to the totals the endpoint adds (`allpoints` and `nickname`, or `totalbonus`) and sets status "0" and "查询成功". I still need to confirm that the wallet's page carries `totalpages` and `currpage` in the shape the old sample did.

Coins for a recharge were wrong in two ways. A listed option credited only `dispoints`, yet its row reads as coins bought plus coins given. A free amount faked `dispoints = points` to compensate. The new `optionCoins` sums `points` and `dispoints`. The free-amount option sets `dispoints` to 0, so it still credits exactly `points`. `rechargeCoins` uses the same sum, so a listed option credits the same coins through the payment app as through the recharge route. The recharge subject becomes "摇币充值" to match the coin row. Each ledger entry also records which road it used: Balance, Card or PaymentApp.

For unpaid prizes, the payment route now asks `beginPaymentOf` before it builds anything. That call refuses while an earlier payment for the same payid is Processing, or once one has Settled. Any entry for that payid that is still Open gets closed as Replaced, which hands its held bonus back. A missing order answers with the shared `kPaidText`. The entry carries `payid` in place of the old `purchase` map, so `SandboxPurchases::await` is no longer called for that path. It probably still needs a look whether settlement marks the prize paid through `payid`. `sandboxGivePrize` loses its user argument, since the wallet owns the balance now, so its definition in PrizeRoutes.cpp must change to match. The deal and exchange routes go through the wallet too.

Tests should check several things. A balance recharge and a money order each leave a bonus row, and the bonus history pages them. Releasing an order refunds its hold once, and nothing is refunded after the order is replaced. A listed option credits points plus dispoints. A free amount credits only its points. A second payment of an unpaid prize is refused with the under-way text while the first is processing, and with the paid text after it settles. A hold larger than the bonus makes the order fail without storing anything.